Each source file in the app layer (the service runner, the config reloader, the request dispatcher) declares its own private copy of the log target string "framlet::app". The CLI files do the same with "zorvi_framlet". Nothing keeps these copies in agreement. A typo or a later rename in one file would quietly split the log lines of one component across two targets, and filtering by target would then miss lines. Each component should have one authoritative log target that all its files share. The emitted target names and messages should stay as they are today.

Right now the service runner keeps its own anonymous-namespace kTarget set to "framlet::app" and uses it for the test-pattern warning, "framlet running", "shutting down" and "stopped". The reload loop and the request dispatcher each have an identical private copy. The signal listener and serve_command each privately define kTarget as "zorvi_framlet". The strings agree only by convention, and the target really belongs to the component, not to the file.

My plan is to give each component one named constant in a header its files already relate to. For the app I'll use kAppTarget, reached through app/error.hpp. For the CLI I'll use kCliTarget from cli/subcommands.hpp. The recorder is moving toward the same pattern with kRecorderTarget. I considered just renaming the file-local constants consistently, but that still leaves several definitions that can drift, so it doesn't solve the problem. I also considered putting one target into the logging module, but that would blur the component boundaries that the target exists to express. Each file then drops its local kTarget and includes the shared header.

In the runner, every LOG call switches to kAppTarget, and the messages and fields stay the same. While I'm here I'll also correct the comment after load_index. It currently says load_index only created directories and read sidecars. In fact it also removes what an earlier run's unfinished deletes left behind, both the files and their marks. The point that still matters is the same: nothing belonging to another service has been touched before DirectoryClaim::take, so the claim ordering is still valid. A few call sites become long enough that they need rewrapping.

One edge case is that the shared constants must hold exactly the old strings. Otherwise existing log filters break without any warning. Another is that kAppTarget should be inline constexpr in the header, or each translation unit gets its own copy. A test should check that lines from the runner, reloader and dispatcher carry "framlet::app" and that CLI lines carry "zorvi_framlet". A simple check of the two constants' values would catch any accidental change.